The main-window tests never exercise real discovery. They run the dialog against a fake link and inject devices, departures and LED answers by hand. This means they cannot catch mistakes in how the discovery host actually reports things to the window, such as ordering, LED status answers, presentation URLs or stop/shutdown timing. The tests should drive the window through the real discovery host, with devices appearing, leaving and changing LED state in the NAS simulator. They must never touch a real network, and they should skip cleanly when no loopback-only network is available.

Today MainWindowTest installs a link factory that returns a FakeLink. The FakeLink only records starts, stop requests and LED get/set calls. The test then calls ReportDevice, ReportGone and ReportLed directly on the window, and it flips calls->chainStopped and calls window->DiscoveryStopped() itself to finish a close. Devices are identified by FakeDevice(n) pointers made up by the helper. All the pagination, action-column and LED logic therefore runs on messages the test wrote by hand. Nothing confirms that the real host produces the same sequence, or that a set-LED request really changes the device and comes back as a fresh answer.

I want the window to run with the real discovery host and have the NAS simulator play the devices. The shared helper header is becoming a recording wrapper around the real link. It still counts starts, stop requests and LED calls for the assertions that need them, and it forwards everything to the host. So this file mostly swaps FakeLink for RecordingLink::Factory(calls). The FakeLink::Calls type becomes RecordingLink::Calls, including where the close test rebuilds it. I could have kept the fake and only fed it recorded packets. That would still skip the host's own threading and timing, and those are the parts most likely to drift.

Real networking is the main constraint. SetUp must skip unless OnlyLoopbackNetwork() holds, then start the simulated network, then open the window. TearDown resets the window explicitly, because destroying it waits for the discovery thread, and that should happen before the network member goes away. Because everything is now asynchronous, I add small helpers. Add wraps AddAndWait and returns the listed row, Remove wraps RemoveAndWait, and Nas(n) builds the nas-n device at 127.0.0.(n+2) so AddSix and the removal test stay readable. Device identity can no longer come from a made-up index. Where a test needs the pointer, it takes it from window->Table().Row(0).device after the row appears.

Some expectations change meaning. In the LED test the device starts with ledState 2, which should count as on. So the first click sends status 0, not 1, and the caption must stay "Turn Off Identify LED" until the answer arrives. Then I wait for both the caption and the row mark, and check network.Led("nas") on the simulator side. Before clicking I wait briefly so the new row's own get-LED answers have settled; otherwise a late one could be mistaken for the confirmation. The ZBEN device now loses Configure through its model "QMZBEN" rather than a configure flag.

For the startup-message case, the device has to be on the network before the window opens. The startup delay becomes 3000 ms so discovery can list it first. I wait up to 2500 ms for the row and then for the timer to fire, and expect no message. In the close test I can no longer simulate the stop. I keep the checks that clicking Close counts one stop request, marks the window Closing and has not finished yet, then wait up to 10 seconds for finished. I drop the second-click-asks-again check, since the real host may stop before I could click.

The tests should still pin down the same behaviour: page offsets after removals, selection following sort order, the getLed count per selection, the no-device message shown once, and that the caption changes only on a real answer. The actions test file gets the same treatment. Its presentation-URL check compares host and path, because the control point makes the relative URL absolute.